When a sync run fails before its engine can even be created, for example because the profile id is refused, the run ends but no "finished" status document goes out. Anything listening for the end of a run never hears that this one is over. Every run should send its finished report, with zero counts and the profile's source and target names when nothing was transferred, so that reporting stays consistent.

In RunSync the finished document is built only inside `if (sync)`. It carries the status, the file and failed counts, the transferred length, the from/to names and the elapsed text, and it is sent through SendStatus. When `sync` is null, because building the engine threw or was refused, the run still moves on to `outcome.ran = true` and the window bookkeeping. The reporter gets nothing, so listeners see a run start and never see it finish. The outcome copy `outcome.sync = sync->GetOutcome()` depends on the engine too.

I'd rather not add a separate "failed to start" message. The listeners already key on "finished", so the simplest fix is to always send that same document and use a fallback for each field when `sync` is null. The counts and length become 0, elapsed becomes "00:00:00", and from/to come from the profile itself through ProtocolIds(SideOf(*profile, true/false)). That way the names still make sense. The try/catch and its log line stay around the whole send. Only the outcome copy remains guarded by `sync`.

A test should queue a profile whose guid the history rejects. It should check that the run ends once and the outcome is aborted, and that exactly one document arrives with status "finished", files 0, and "from" set to the profile's source protocol name. Exactly one matters, to catch a duplicate report.